The test PDF builder can only write files for the Standard security handler at revisions 2 and 3, with RC4 and an empty user password. So the reader's tests cannot use made-up files for revision 4 with RC4 or AES-128 crypt filters, for AES-256 at revisions 5 and 6, for a non-empty user password, or for /EncryptMetadata false. The builder should write all of these, and the files should come out byte-for-byte the same on every run. That way the reader's newer decryption paths can be tested against known inputs, not only against files made by outside tools.

Today `PdfBuilder::encrypt` rejects any revision other than 2 or 3. It derives /O and the file key with the padded empty password hard-coded. Every string, and every stream but a metadata stream left clear by /EncryptMetadata false, goes through `rc4` with an object key from Algorithm 1. The MD5 helper calls the old `MD5::digest`. The reader side now handles crypt filters, AES and the revision 5/6 entries, so this builder is the gap. The tests need a way to make such files with a chosen cipher, revision and pair of passwords.

I start by moving hashing onto `CryptoProvider::digest` and adding an `aesCbc` helper over `CryptoProvider::aesCbcEncrypt`. The helper throws when the provider returns false, so a failing encryption step stops the test rather than writing a broken file. `encryptStrings` becomes a template over an encrypt callable. Strings and streams then both go through one `encrypted` method that picks RC4 or AES by the cipher now stored in `Security`. For AES I pad to whole blocks with the usual pad bytes: a full block of 16 when the length is already a multiple of 16. I prepend an IV. The spec wants a random IV, but I take `md5(key + bytes)` instead, which keeps files reproducible and still gives each text its own IV. Padding and the IV make AES output longer than the input, so any "/Length " already in the stream dictionary has to be rewritten after encryption. I do that only for the AES ciphers, replacing the value up to the next space, '>' or '/'. If a dictionary has no /Length, nothing is inserted, and callers probably always give one.

`objectKey` needs two changes. For AES-128 the suffix gets "sAlT" appended, per Algorithm 1 step b. For AES-256 the file key is used as it is, per Algorithm 1.A. In `ownerEntry` and `fileKey` the empty password becomes `encryption.userPassword`. `fileKey` also appends four 0xFF bytes when the revision is 4 or later and metadata is not encrypted, which Algorithm 2 asks for. `userEntry` already covers revision 4 through its revision-3 path.

For revisions 5 and 6 I could write the SHA-256 and the revision 6 hash loop again in the test code, which would make the builder an independent check. That would be a large second copy of subtle code. Instead I call the reader's `PDFEncryptionDictionary::passwordHash`. The other entries are still built independently of the reader: the key-wrapping in /UE and /OE, the /Perms layout and the salts. So a hash mistake would not be caught here, but a mistake in how the reader unwraps /UE, /OE or /Perms would be. The file key, the validation and key salts are fixed strings for the same reproducibility reason. /Perms is one block encrypted with a zero IV, which gives the same result as single-block ECB.

In `encrypt` I reject pairings that do not fit. RC4 must be at revision 2 to 4, AES-128 at revision 4, and AES-256 at revision 5 or 6. /EncryptMetadata false below revision 4 is also an error, since table 20 gives it meaning only from /V 4 on. The key length is fixed at 40 bits for revision 2 and 128 bits for AES-128. For the other RC4 revisions it comes from `keyBits` and stays within 40 to 128 bits, in whole bytes. From revision 4 on, the dictionary gets /CF with a StdCF filter using V2 or AESV2, while AES-256 gets AESV3 with /Length 32. `PdfEncryption` in the header needs `cipher` and `userPassword`, and `Security` needs the cipher field.

The tests should pin down several cases. Files from every cipher and revision pair should open with both the user and the owner password, and a wrong password should be refused. Strings and streams should come back to their plaintext. A metadata stream should stay clear when /EncryptMetadata is false. A stream whose length is already a multiple of 16 should gain a full block of padding, with /Length matching the stored bytes. Disallowed pairings and the revision 3 metadata case should throw.